Each benchmark tool (metadata_bench, scan_bench, and probably others) hand-rolls the same command-line loop: match `--name VALUE` options, clamp numbers to a minimum, set boolean flags, and throw a usage error on anything else. The copies drift easily and are tedious to extend. We want one shared parser in the bench helpers so every benchmark accepts and rejects arguments the same way.

Today each ParseOptions walks argv itself. It compares each argument against its known names and, when a value option has a following argument, takes it. It clamps numbers with std::max over std::atoi, per option: runs at least 1, photos at least 2, movies at least 0. `--keep` sets a bool, and anything else, including a value option with nothing after it, throws runtime_error with a tool-specific usage string. The logic is identical across tools; only the names, minimums and usage text differ. So I'll put a small class in the shared bench header. It takes the set of valued names, the set of flag names and the usage text, and records values in a map and flags in a set. Accessors return a clamped number with a fallback, a string (empty when absent), and a flag test. This needs <map>, <set> and <cstdlib>, and std::set::contains means C++20.

Behaviour has to match the old loops. A trailing valued option with no argument must still throw the usage error. Minimums stay per call, and defaults come from the Options initializers. One difference: a repeated option now keeps the last value, as before, but it is only parsed once. Callers that assign base_dir now get an empty string when `--dir` is absent, so I should check that the old default was empty. A test should pin down clamping, the fallback, the missing-value error and unknown-argument rejection.